Structuring the control-flow graph of a large function spends far more time on memory traffic than it needs to. The entry block's statement list, which ends up holding nearly all top-level statements, keeps growing and reallocating as other blocks are merged into it. Each If and While built from a branch is also made as a temporary, moved into the list, and then torn down. Output must stay exactly the same. The goal is to keep this work close to linear in function size, so big generated programs do not pay for repeated reallocation and throwaway node teardown.

The Structurer lowers each block into a `BlockLowering` with a `statements` list and an optional `condition`, then reduces the graph. `absorb(n, m)` moves `m`'s statements into `n`. When `n`'s list is empty it takes `m`'s vector wholesale; otherwise it appends with move iterators. The reductions for self-loops, if-then-else, single-arm ifs and two-block loops build a `qasm::If` or `qasm::While` as a temporary and pass it to `emplace`. That forwards it into `ln.statements.emplace_back`, sets `origin` from `condition_origin`, and resets the condition.

There are two costs. Nearly every block eventually lands in the entry's list through `absorb`, so that vector grows one append at a time and reallocates repeatedly. The temporaries are the second cost. `Statement`'s converting constructor moves the If or While into its `Node`, and then the moved-from temporary is destroyed. The If and While destructors always call `release_bodies`, even though the bodies are now empty.

My plan has two parts. First, once `entry_` is known, I reserve room in the entry's list for every block's statement count plus one for each block that has a condition. Each branch condition becomes at most one If or While at that level, and the bodies nest below it. In the self-loop case the body is a copy from `copy_charged`, and the originals stay at top level next to the new While, so that still counts as one extra statement per condition. The total is meant as an upper bound, but it is only a hint. If I have miscounted somewhere, the cost is one reallocation, not wrong output.

Reserving alone does nothing while `absorb` still replaces an empty `ln.statements` with `lm`'s buffer, because that throws the reservation away. So I only take the wholesale move when `ln`'s capacity is smaller than `lm`'s size. Otherwise I insert into the existing buffer. This keeps the cheap pointer steal for small blocks with no reserved room, and the entry keeps its buffer. I considered reserving inside `absorb` for each merge instead. That still reallocates once per merge, and the single up-front bound is simpler.

For the temporaries, I make `emplace` take the kind as a template parameter plus constructor arguments, and build through `std::in_place_type<Kind>`. That needs a `Statement` constructor taking `std::in_place_type_t<Kind>` and forwarding to the `Node` variant's in-place constructor, which also needs adding. Since the arguments now go through forwarding, a bare `{}` for an empty arm can't be deduced, so the single-arm cases spell `StatementList{}`. I'm also making the If and While destructors skip `release_bodies` when all bodies are empty. Moved-from nodes and empty arms then cost almost nothing to destroy. This is only a shortcut, since releasing empty lists should have no effect anyway.

Tests should pin down that the structured output is unchanged: if-then-else, both single-arm orientations, self-loops with either continue polarity, two-block loops, and branches where both arms are empty and the condition is just dropped. Each emitted If or While should still carry `condition_origin`. A check that the entry's list capacity stays put across reductions on a larger function would show that the reservation survives `absorb`. Destroying an If with one empty and one non-empty body should still release the non-empty one.